When the program starts for the first time, there is no orb sets file, so sets A, B and C cannot all be chosen right away. The file should exist from the first start, with each set holding its own orbs and the set in force marked. If the user's settings have a personal set B or C in force, that set must keep the orbs those settings hold. Then choosing it changes nothing on the chart. An orb sets file that already exists must never be touched.

Today the orb sets live in a separate file that `SaveOrbSets` writes and `LoadOrbSets` reads. Nothing at start-up makes sure that file exists. `StartUp` loads the engine settings and then goes on to the remedy files. So on a first start the sets cannot all be offered, even though the settings already name a set letter and hold orbs for it. I am adding a step that creates the file when it is missing and does nothing when it is present. `StartUp` runs it inside its own `gui::Guard` right after `LoadOrbiDomiSettingsAtStart`, so a failure here does not stop the rest of the start.

I start from `DefaultOrbSets()` and mark B or C as selected when `Orbs.OrbSetLetter` names one of them. For set A, I leave the default's own selection as it is. Set A keeps its fixed orbs and is never overwritten. When the settings are the user's own and not the defaults standing in for an unreadable file, I copy the orbs in force into that personal set, in the `kAspectSlotByOrder` order for slots 1 to 14. I do the same for the parallel and antiscia orbs. The copy happens only when every value lies in the range the orb settings window accepts: up to 15 for a personal aspect orb and up to 6 for the special orbs. Otherwise the file could hold values the window cannot show. An out-of-range value falls back to the default rather than failing. When the defaults are standing in, I copy nothing, because those values are not the user's.

The test should pin down four things. Defaults produce exactly the default fixture file. A user file with C in force stores its orbs in C and parallel 2 and antiscia 3 in the file, while leaving A and B at their start values. Applying C afterwards leaves `Orbs` unchanged. A second call with a different letter leaves the existing file byte for byte as it was, and no damage report is raised.